When a record, the configuration file, a LED picture or the logo turns out to be a FIFO, a socket or a device, the program reads it as if it were a normal file. Opening a FIFO hangs until something writes to it, and a device such as /dev/zero can go on without end. Anything that is not a regular file should be turned down at once. For a record chosen by the user, that means a "Cannot read test record file <path>" box and nothing changing. Symlinks to regular files must still work.

At present the record test lists a saved record, a file of NUL bytes and /dev/zero, and expects each of them to give "File <path> is not a test record". That means /dev/zero really is opened and read up to the byte limit, and only then refused because of the control characters. A FIFO handled the same way would block inside open() waiting for a writer. The byte limit only helps with a device that never ends; it does nothing about a FIFO. So the check has to come before opening, not during decoding: if the path, with links followed, is not a regular file, the reading helpers should refuse it. They probably need a distinct result, something like a "no regular file" outcome, that callers can map to the "cannot read" message and not to the "not a test record" one.

Because every kind of reading goes through those shared helpers, the same rule covers the configuration, the pictures and the logo without extra code in each caller. The LoadTestRecord comment needs updating to say that a non-regular file is refused as well and the opening stops.

I want a shared test helper that builds the set of non-regular files in a folder: a FIFO, a socket, device links and so on. The test expects it to return 5 paths. In this test each of those paths must produce "Cannot read test record file <path>" and leave the gathered record and the report values unchanged. The record and the NUL-byte file must still give the "not a test record" text, and the first box must still carry the "File System Error" title.